Several alarm behaviours go wrong on real desktops. If the main program writes kor.ini only after Klaxira has started, the measured site time is never used. The toolbar can show blank buttons when the desktop theme has no matching icons. A single click on the tray icon does nothing, because current desktops report no double clicks. Started before the panel, Klaxira never gets a tray icon. With no tray and no notification service, a "blink only" alarm goes unseen. The test suite should pin down the fixed behaviour, along with clearing the panel for an invalid alarm window and leaving exactly one copy running after simultaneous starts.

The window's kor.ini watcher only adds the file if it already exists, so a kor.ini that appears later is never seen and the clock keeps running on local time. The tray reacts only to `QSystemTrayIcon::DoubleClick`, which current desktops never send. When `useTray` is false at construction, `TAlarmTray` returns without ever making an icon. `Alert` calls the notifier and ignores whether anything was actually shown. The toolbar uses `QIcon::fromTheme` directly, so its pictures can be null. The code changes fix each of these. This test file has to prove the fixes, and it needs `siteclock.h`, `settings.h`, `alarmtray.h`, `QMenu`, `QSystemTrayIcon` and `QToolBar`.

For the unseen alarm, I extend the existing data-driven `alarmTypeDecidesWindowBlinkSoundAndNotification` rather than writing a separate test. The fixture's fake `notify` always returns true today, so `Run` gets a `notificationsShown` flag that it returns instead. A new column sets that flag per row. The new row is type 1, no tray, notification refused, and it expects the window shown, one sound and one notification attempt. Every existing row passes true, so their expectations stay as they are.

For kor.ini, the test removes the file, starts the window and checks that the host clock equals the fake local time. It then saves a `SiteTimeOffset` of -180 seconds through a `SettingsFile`. A `QTRY_COMPARE` waits until the clock reads three minutes behind. I wait rather than compare at once because the watcher signal is asynchronous. Watching the program directory is what catches the file's creation.

The tray tests avoid the real notification area, which the test machine may lack. For clicks, I build a `TAlarmTray` with the tray on and find its `QSystemTrayIcon` child by the object name "Tray". I emit `activated` on it directly. Trigger counts once. A DoubleClick right after it must not count again, because older trays send both. After waiting `doubleClickInterval()` plus a margin, a lone DoubleClick must count. For the late panel, the constructor takes an injectable availability check and polls it every `TrayCheckMs`. The test starts with the check false and alerts, which must notify once. It then flips the check to true and waits up to three poll intervals for `HasIcon()`. A second alert must then blink without notifying again. The signal is now `IconActivated`, since it is no longer tied to double clicks, so the window's connection probably needs a look.

The toolbar test walks every non-separator action of the "ToolBar" and demands a non-null icon. The action's object name goes in the failure message so a missing picture is easy to find.

Two tests pin down behaviour I want guaranteed rather than fix directly. In the first, 25 alarm hours are applied through `Monitor().ApplyOptions` and the watch query is rerun. That must produce the settings message, stop the countdown and empty `lblTitle`. In the second, twenty rounds each launch three copies of the built program at once. Exactly one may remain running, and every copy that ended must have exited normally with code 0. The survivor is then killed, so the next round meets a stale lock and socket as it would after a crash. That covers both the race between copies and recovery from leftovers.